Every quad-drawing routine (filled quads, terrain quads, placed quads, layer quads) opens with the same few lines: map the vertex buffer, fetch the screen centre, and default a missing rectangle to empty. This duplication should be folded into one shared step so these setups cannot drift apart.

Today DrawFilledQuad, DrawTerrainQuadFrom, DrawPlacedQuad and DrawLayerQuad each repeat one preamble. They call BeginDraw into a local RenderVertex pointer and return early on failure. Then they call GetScreenCentre into cx and cy, and build r from *rect, or from an all-zero ScreenRect when rect is null. Because every caller copies these lines by hand, a change to the null-rect default or to how the centre is read has to be made four times. The shapes file also includes map_view.h only to reach GetScreenCentre.

I'll declare a small aggregate in this header holding the vertex pointer, cx, cy and the rect, plus one function that fills it. It returns the BeginDraw HRESULT unchanged, and on failure it returns before the centre and rect are filled. Callers unpack it with a structured binding, so their bodies keep the names out, cx, cy and r and stay as they are. I prefer this to a helper with three out-parameters because it keeps the call sites short.

The map_view.h include in the shapes file can go, but I still need to check that nothing else there uses it. A test should check three things: a null rect still gives zero coordinates, a BeginDraw failure is passed back to the caller, and the vertex output of each of the four routines is unchanged.